The fuzz harness that adds entries to an open archive sometimes aborts on valid inputs. It checks every entry named "FUZZ.TXT" against the added text. If the input archive already holds a file with that name, the check fails even though nothing is wrong. The check should verify only the entries the harness itself added.

Right now, after the two additions, the harness checks that `FileCount()` equals `live + 2`. It then walks the whole table. For every entry whose name is "FUZZ.TXT" it extracts through `LOD1.ExtractEntry` and compares the bytes with `text_bytes`. The fuzzer controls the starting archive, so a kept entry can carry the name "FUZZ.TXT" with different contents. That entry gets compared too, and the harness aborts on a false positive. The loop also passes when no entry has that name, so it never confirms the added text is there at all.

The additions probably land after the kept entries, in the order they were added. So I'll point at `FileCount() - 2` and require that slot to be "FUZZ.TXT" and the next one to be "FUZZ.PCX". Then I extract and compare only that slot. I'd rather pin down the positions than match by name, because names in the input can't be trusted. I still need to check in the add code that this ordering actually holds. The existing count check already guarantees both slots exist.